The install tests describe a progress report with two separate types. The stage tests use the shared fixture's own `Report` struct, recorded by its private progress reporter. The pipeline test builds the same `Report` values out of the app's "progress" events. The stages are now meant to run inside a common install run whose recorded progress events the tests read directly. The tests should compare that one event type everywhere and stop keeping a parallel copy that can drift from what the app really emits.

This pipeline test reads the shell's "progress" events and checks that each one carries the profile id. It then turns every event into a `Report`, built from stage, text, done and total, and compares these against expected values at the front, at the back and in the filtered tail of the java, mods and quorvane stages. `Report` is defined in the shared stage fixture header next to a reporter that records reports. That header is being reworked around an InstallRun from fake_mirror.hpp. `Report` goes away, and the stage fixtures read `reports()` from the run and clear it with `run.clear_events()`. With `Report` gone, this file no longer compiles.

I am switching this file to `ProgressEvent`, which probably comes from the fake mirror or install header that the fixture now includes, and which has the same four fields in the same order. The brace-initialised expectations therefore stay as they are. I am not keeping a local alias named `Report`, because the point is a single name across every install test. I also leave the conversion in `progress()` alone: it still copies the event JSON fields into the struct and still asserts `profileId` on each event. Only the element type changes. The comparisons need `ProgressEvent` to have an `operator==`, and gtest output may need it to be printable. I still need to check both on the new type.

The expected values do not change. The first event is "version"/"Loading version info" and the last is "done"/"Ready". The tail keeps only events where done equals total, because the throttle guarantees nothing beyond the final count, and that still lists "Downloading Java" at 3/3. The second-run test still expects "Ready" last. Because the assertions are identical, passing tests show that the rename left the behaviour unchanged.